The ASCII case-insensitive name comparison and the blank-trimming helpers exist as identical private copies in the registry hive parser and in the INI file code. Two copies can drift apart, so one file format could end up comparing or trimming names differently from the other. I want one shared definition that both parsers use, with unchanged behaviour.

The hive parser defines LowerAscii, EqualNoCase, IsBlank and Trim as local helpers. EqualNoCase folds only 'A' to 'Z', and Trim strips spaces and tabs from both ends. The INI code has the same four functions, character for character, inside its anonymous namespace. Nothing about hives or INI files is specific to them. They are general text rules, and the project already has a shared text-encoding unit whose header covers UTF-8 and Windows-1252 decoding. That unit is the natural home. I'll declare the four there and define them once. Putting the definitions in a header as inline functions would also work, but it doesn't match how that unit already declares its functions.

The parser then drops its copies. This file's other code, such as the value-line parsing, probably calls EqualNoCase and Trim, so it needs to include that header. I still need to check that this is already the case. Because the new definitions have external linkage, any leftover anonymous-namespace copy in some other file would make calls ambiguous there, so I'll search for further duplicates. The header comment should be widened to say that it now also covers case folding and trimming. The existing parser tests should pass unchanged. A small direct test should pin down that non-ASCII bytes are left as they are, that strings of different lengths compare unequal, and that Trim strips tabs but not newlines.